A black frame reads as all zeros, and all zeros is a valid codeword of every Reed-Solomon code. The clock reader therefore takes a black picture for a stamped record of run 0. A flat grey picture reads as one byte value throughout. Neither should count as a clock record or as a band. A record whose run is 0 should be rejected too, because no real run is 0.

Right now readClockRecord sends any 60-byte word straight to rsDecode. An all-zero word is a codeword, and its zero bytes check out, so a black frame comes back as a record of run 0 and counter 0. I'll test for flatness first: if every byte equals word[0], I return a new ClockRead::flat and leave the word alone. That also covers 0x55, 0xaa and 0xff, which could decode or fail in ways that say nothing about a band. I'll also reject run 0 as notClock after the zero-byte check. That holds only if newClockRun can never return 0, so it has to loop until it gets a nonzero value and fall back to 1.

Callers need updates. passClockFrame must not take a flat read as a band, and the fuzzer must treat flat like uncorrectable, meaning the word comes back unchanged. The tests should pin these down:
- a packed record with run 0 reads as notClock;
- each flat level reads as flat;
- a flat buffer is left untouched;
- a black frame in the tool test is reported as "no band".